Right now the AU refuses any render request that arrives before Initialize and returns kAudioUnitErr_Uninitialized, yet some hosts render first. Such a request should be processed with the plug-in's constructor state. The render path must still allocate nothing. Requests that cannot be served, such as too many frames or no input connection, should still be refused.

Today DoInitialize and the MaximumFramesPerSlice setter are the only places that call AllocateBuffers. RenderProc guards on mInitialized so that it never touches buffers that have not been sized. The MaximumFramesPerSlice setter also reallocates only when mInitialized is set. To serve render before Initialize, the buffers have to exist from construction. So I size them in the IPlugAU constructor with GetBlockSize(). A constructor cannot return an OSStatus, so I throw std::bad_alloc on failure and record that in the header comment. DoInitialize then no longer allocates.

The MaximumFramesPerSlice setter must reallocate unconditionally so the buffers track the maximum before Initialize. The mInitialized check comes out of RenderProc, and the frame-count and bus checks stay. Allocating lazily on the first render would break the no-allocation guarantee, so construction is the right place. Tests should pin down several things: pre-Initialize output matches direct processing bit for bit, no parameter hooks run, the oversized frames and NoConnection errors are still returned, and a "before Initialize" setup in the allocation test stays allocation-free.